The chat log (log_.txt) has several problems. Loading a few thousand records takes minutes because the record list repaints after every row. When a user edits the log in an editor that saves it as UTF-8, the first line picks up the byte-order mark and the texts read as nonsense. Kinds or senders that are not plain numbers are quietly rewritten. A log that is locked, too large or cut short is read only in part, and the next save overwrites it. Loading should stay fast and read UTF-8 logs correctly, and nothing the program cannot write back unchanged should be lost on save.

Today RebuildRecordList clears the tk::ListView and appends each record with AppendRow and three SetCell calls. Every insertion repaints the control, so the total work grows with the square of the row count, and a list of 3 000 rows takes minutes. I want to turn redraw off with WM_SETREDRAW on the view's Hwnd before Clear, reserve the rows with LVM_SETITEMCOUNT, turn redraw back on at the end and invalidate the control once. A virtual list view would scale further, but it would mean reworking tk::ListView. Suspending redraw keeps AppendRow and SetCell exactly as they are.

ParseLog takes the text up to the first NUL and splits it into lines and pieces. A file that starts with the UTF-8 mark keeps those three bytes on the first record's time. Worse, a lead byte of the mark can pair with the following "|" as a GBK trail byte, so the separator gets eaten. My plan is to strip the mark and convert the rest with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, then narrow with base::Narrow. Characters that GBK lacks come out as "?". If the bytes are not valid UTF-8, or the text is longer than an int can count, the conversion gives up and the stripped text is parsed as it is. Either way the file will not round-trip, so I set skipped. That makes the existing .bak copy keep the original bytes before the first save writes GBK.

The same rule applies to numbers. base::IntValue turns "abc", "007" or an out-of-range value into some int, and the save then writes that int. The check is whether std::to_string of the parsed kind and sender gives back the exact piece. If either differs, I set skipped, because the save would write something else. I expect FormatLog to write these fields with plain decimal formatting, but I still need to confirm that so the check matches.

The dangerous case is a file that cannot be read whole. ReadFileBytes hides the difference between a failed read and an empty file, so a locked or truncated log loads partly or not at all. skipped stays false, and the save replaces it. Instead I compare base::FileSize with the result of base::ReadPathBytes. If the size is positive and either the read fails or it returns fewer bytes, I mark the state unreadable. Copying the partial bytes to .bak would not preserve anything, so in that case the save moves the file aside with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails, the existing message box appears, the save returns false and log_.txt stays untouched. A size of zero or an error from FileSize does not count as unreadable. After a successful backup I reset the whole LogState, so the new unreadable flag cannot outlive it.

The header comments need the same update. SaveChatRecords should say the file is copied or moved, and the comment on ParsedLog::skipped should also mention changed numbers and UTF-8 text.

Tests for ParseLog should cover four cases. A BOM-prefixed UTF-8 log should yield clean times, GBK content and skipped set. Pieces like "007", "abc" and a number past the int range should set skipped. An ordinary GBK log should leave skipped false. A BOM followed by invalid UTF-8 should still parse and set skipped. For the file path I want two checks. A save after loading a locked or shortened file should move the original to .bak. A failed move should leave log_.txt as it was.